The move a player chooses, the move a turn records and the moves in the game's line and in a game record use a move type of their own, separate from the `Move` that the legal-move list and the search produce. Code has to convert between the two. One move type should serve everywhere, with no change in how games play or replay.

Today `RecordedMove` holds and returns a `PlayedMove`, and `playRecordedMove` takes one. It starts the game as the side of `m.移動前駒` and plays a single turn. Elsewhere, `Game::computerMove` casts its search result to `const Move&` only to hand it back as an optional `PlayedMove`. `playTurn` also compares each `PlayedMove` from `LegalMoves` against the chosen move. So there are two names for the same six fields, and values cross between them at every boundary. I am dropping `PlayedMove` from the player interface and using `Move` throughout. The alternative, keeping `PlayedMove` and converting at each edge, is exactly the duplication I want gone.

For this to work, `Move` has to cover everything callers use. That means `pass()`, `operator==`, a default-constructed value meaning a pass (as `line_.push_back` relies on), and brace construction from six fields as in `GameRecord::played()`. I still need to check each of these. Every `choose` override and its header must change together: `PersonAtBoard`, `ComputerPlayer`, `SeededComputer`, `OpeningPlayer` and this file's `RecordedMove`. Tests should pin down three things. Replaying a recorded move still moves the right side. Passes still enter the line. A move not in the legal list is still reported as `Illegal`.